The MLT services and the frei0r adapter each host the same effect modules, but each does it with its own code. Both have their own module search, their own per-module lock, their own Begin/Process/End sequence and their own rules for holding parameter values in range. The two copies can drift apart. Worse, a module loaded by both adapters in one process is probably guarded by two different locks, while the module keeps its counter and log without locks. I want one hosting path for both adapters, with the same behaviour for loading, locking, rendering and clamping as today.

Today the MLT `Effect` owns everything itself. It keeps a `std::mutex&` to a per-module lock, the `host::EffectInstance`, the effect's name, a `host::ImageShape`, and the input and output `host::Image` references. It needs a user-declared destructor and defines its own `Fields` struct. The frei0r adapter repeats much of this. It has a `std::mutex calls` per `Plugin` and runs Begin, Process and End under that lock in `Instance::Render`. It also has a `ModuleDirectories` that uses `dladdr` to find its own folder. On the MLT side, `ValueAt` has a switch over `ParameterKind` that clamps reals, rounds and clamps integers, limits choices to `0..ChoiceCount()-1`, and maps on/off values to 0 or 1.

The real hazard is the lock. The header comment says every call into a module is made under a process-wide lock of its own. The frei0r adapter's mutex belongs to its `Plugin`, though, so it is probably not the same object MLT uses for that module. If both adapters load one module into a process, nothing serializes their calls. I will have both sides get the mutex from one place keyed by the module file name: frei0r through `host::ModuleLock(kModuleFile)` as a reference member, and MLT through the shared hosted effect.

I will keep this header's public surface as it is, so the MLT services need no edits. `Instance()`, `Name()`, `Path()`, `AttachFrameSource` and `Render` become thin forwards to a `host::HostedEffect` that owns the instance, lock, name, shape and images. `Fields` becomes an alias of `host::Fields`, so existing callers still compile. `SetInput` and `WriteOutput` stay here because they convert between MLT's RGBA and the effect's BGR-with-zero layout, which is MLT-specific. I keep an `int width` so `WriteOutput` knows the row length of what it writes. Since `hosted_effect.h` is included, the implicit destructor of the `unique_ptr` is fine, so `~Effect` and `<mutex>` go.

Other code has to follow. Frei0r's render becomes `host::RenderFrame(*effect, plugin->calls)`. Its folder search becomes `host::ModuleFolders`, passing an address inside the adapter plus the relative install folder. That must keep the order: `LUMOV_PLUGIN_PATH` first when set, then beside the adapter, `../plugins`, and the installed folder. `ValueAt` keeps its non-finite fallback to the default but hands the clamping to `host::HoldToRange`. The MLT `.cpp` needs rewriting around `hosted`, and `Load` has to build the `Param` list from the hosted effect's parameters.

Tests should pin several things down. `HoldToRange` must reproduce each of the four kind rules exactly, including a choice set with zero entries clamping to 0. `Render` must return 0, or the first code that is not 0 among Begin, Process and End. The lock handed out for a module file name must be one and the same object on every request. `WriteOutput` must still return false when the output is not a picture of the input's size. The folder order must still respect the environment variable first.